The abstract base for things drawn when a frame is presented shares the "PresentHook" naming with its own stage-specific subclasses, the before-present and after-present hooks. Reading code that uses it, it is easy to mistake the base for one more stage instead of the common parent that attaches to the calling thread's display. I want the base class named after the display it registers with, so the base is clearly set apart from the stages. Behaviour must not change at all: ordering, visibility, self-removal while drawing, and hooks that outlive their presenter all work as they do today.

Today every hook derives from CPresentHook. Its constructor takes a Stage (kBefore, kOverlay or kAfter), looks up the calling thread's display through CAppManager::GetMyDisplay(), and, if there is one, calls AddHook. The destructor calls RemoveHook if presenter_ is still set. CDIBDraw keeps one vector per stage, sized by kStageCount. In Present it walks each vector by index, so a hook may remove itself while drawing, and casts each entry to its stage subclass before calling OnDraw. When the CDIBDraw is destroyed it clears presenter_ on every registered hook. None of this has to change; the work is purely a rename of the base to CDisplayHook.

The rename touches the header and this source file together: the class with its constructor, destructor and deleted copy operations; the base and constructor call in CBeforePresentHook, COverlayHook and CAfterPresentHook; the friend declaration inside CDIBDraw; the AddHook and RemoveHook signatures; and the hooks_ array declaration. In the source, that means the constructor and destructor bodies, the pointer type in the loop in ~CDIBDraw, the three stage indexes in Present, and the two registration functions. Other code that names the base directly or uses its Stage values probably exists elsewhere and needs a search. I am keeping the three stage subclass names, because those are what concrete hooks derive from, and renaming them would spread the churn without helping clarity. I also reject leaving a type alias under the old name, since that keeps the ambiguity alive with two names for one class.

Since the behaviour stays the same, the compiler is the main check: every leftover use of the old name fails to build. Beyond that, the existing behaviour should stay pinned down. Hooks should run in stage order and only when visible. A hook removing itself during OnDraw should not skip or crash the loop. A hook destroyed after its CDIBDraw should not touch the dead presenter.